Looking up an address by a piece of a town name in the postal list reads every row of the table. Once a full postal code database with road addresses is brought in, that table is large and the lookup becomes slow. On the SQLite store, rows whose text contains a piece of three or more characters should be found quickly, without keeping a second copy of the text. Whatever is kept for that search must not show up as an ordinary table of the store, since it is rebuilt from the table it serves.

Right now the SQLite dialect has no way of searching for text inside a column other than reading row by row. Its tablesQuery lists every entry of main.sqlite_master of type 'table' except the engine's own sqlite_ tables. The dialect interface now asks for a search index: statements to enable it, build it, move it when its table is renamed, and drop it. It also asks for a condition with one parameter, and for a statement to refresh planner statistics. I have to fill these in for SQLite.

An ordinary B-tree index is no help for a contains search, because the piece can sit anywhere in the text. FTS5 with the trigram tokenizer is the obvious fit. A quoted phrase matches anywhere, and the interface already accepts that pieces under three characters find nothing through the index. I make it contentless (content='', columnsize=0) so the text is not stored twice, and I key it by the table's integer key through rowid. The search condition is then key IN a rowid subquery with MATCH. A contentless index cannot be updated row by row, so buildSearchIndex drops it, creates it and fills it from the table, which suits "built once the rows are in". For moveSearchIndex I drop any leftover index under the new name and then rename. FTS5 renames its shadow tables with the virtual table, though that is worth checking. searchValue wraps the piece in double quotes and doubles any quote inside it, so user text is never read as query syntax. searchSupport stays empty, on the assumption that the SQLite build in use includes FTS5 and the trigram tokenizer. That still needs checking, because trigram needs a fairly recent SQLite. refreshStatistics stays empty too: without statistics the planner already treats an equality on an indexed column as selective, and ANALYZE would read every index of the table.

The index and its shadow tables are tables in sqlite_master. They have to be left out of tablesQuery, or they would be treated as tables of the store and probably copied or moved with it. The index is named by the shared searchIndexName, which adds the suffix _찾기. Its shadow tables are named after it with a further underscore part. So I exclude names ending in _찾기 and names containing _찾기_, escaping the underscores as the existing pattern does. A user table that happens to end in _찾기 would be hidden as well, which I accept.

Tests should cover these points. tablesQuery should leave out an index and its shadow tables. A piece found in the middle of a value should match, and a piece holding a double quote should still work. After moving an index, searches on the new name should still find rows. A two-character piece gives no rows through the index.